Importing an AIFF or AIFC sample reads the whole file into memory, decodes every frame into a second full-size buffer, and only then converts it to the working rate. A long recording therefore holds the file and its decoded samples in memory at once. The import should read the file in blocks and decode each block into the rate conversion as it goes, the same way WAV import does. Two edge cases should also be fixed. An AIFC header cut off inside its compression type should be refused as an invalid format. A sound chunk with no frames should not be reported as truncated.

Today `parseAiff` builds a cursor over an in-memory buffer and does everything in one pass. It walks the chunks, reads the offset field of the sound chunk, and checks with `hasBytes` that the file can hold every frame. Then it resizes `decoded.samples` to the output count and calls `decodeFrames` to fill it and compute the peak, and last it reads the instrument. `readAiff` feeds it a `ByteBuffer` filled by `readWholeFile`. So the whole file and the whole decoded buffer are live together, and the importer resamples only after both exist.

I want to split locating the samples from decoding them. `scanAiff` does the header work and the size checks, but instead of allocating it fills a `SampleRun`: the start offset, the output count, the channels mixed per output, and the encoding. The importer can then take the run and decode it block by block straight into the resampler, sizing the final buffer once. That is why the scanner takes a `ByteCursor&` rather than a data pointer. The bound on the FORM size comes from `cursor.size`, since there is no separate `size` argument any more. `parseAiff` stays as a thin wrapper over `decodeAiff`, which scans and then calls `decodeRun` when the run has outputs. This keeps in-memory callers and their tests unchanged. `readAiff` opens a `FileCursor` with the sample block size and passes the result through `fileCursorResult`, which probably turns a read failure of the file into the right error code. I considered keeping `decodeFrames` inside the scanner and streaming only the file reads. But that would still allocate the full pre-resample buffer, which is half of the problem.

The truncation checks need care once the cursor is backed by a file. Before, a cut offset field and a cut sample area were folded into one condition on `cursor.failed`. Now I check `cursor.failed` right after `readU32BE` of the offset. The size check then concerns only the sample bytes. That check runs only when `outputs > 0`, so a chunk with no frames does not fail just because its data offset lies at or past the end of the file. Nothing behind the offset is read in that case. The run is still built with zero outputs, and `decodeAiff` skips decoding it.

In `readCommonChunk`, a compression type that runs past the end of the file used to return Ok and leave the cursor's flag to report the cut later. That relies on some later check noticing the flag, and the later checks are changing. Returning `InvalidFormat` right away matches how the WAV reader treats a format tag it cannot read.

One order changes. The instrument is now read during the scan, before any samples are decoded, where before it came after decoding. `readInstrument` never fails the file, so the result code is the same. The mono channel count is still set in the scanner as before. The WAV reader gets the same scan-and-run split, and the importer chooses between `scanWav` and `scanAiff` by extension. Anything else that calls the old functions still needs a look.

Tests should pin down several things. `parseAiff` on a buffer gives the same samples and peak as before for PCM and each known compression type. A header cut inside the AIFC type returns `InvalidFormat`. A sound chunk with zero frames returns Ok with no samples. Frames that extend past the end of the file return `BufferTooSmall` without allocating. A cut offset field also returns `BufferTooSmall`. `readAiff` from disk matches `parseAiff` on the same bytes, including files larger than one block.